Deleting a category only clears it from plain transactions. Split lines and recurring schedules that use it keep pointing at a deleted category, so totals and reports break. Deleting a category should leave no live split line or schedule referring to it.

Today CategoryService::remove collects the category and its sub-categories and clears category_id on live transactions inside one transaction scope. Nothing touches split_lines. A split line's category_id cannot just be set to NULL the way a transaction's is, because a split line probably needs a real category. So I move the lines of live transactions to an "Uncategorized" category. I create that category only when some line needs it, which I know from touchSplitsIn's count. touchSplitsIn also marks the parent transactions updated and pending for sync. Lines under deleted transactions are left alone. Schedules are cleared the same way transactions are, through the shared clearCategoriesIn helper.

The moving is done by SplitLineRepository::moveCategories. It binds the id list through the new SqlValue::textList, which replaces the local jsonList. It returns nullopt on failure so remove can abort before commit. The constructor now needs the split-line and recurring repositories, so every place that builds the service has to be checked. A test should check three things. Deleting a parent with a child moves split lines from both to a single "Uncategorized" category. No "Uncategorized" category appears when there are no split lines. Lines of deleted transactions stay as they are.